The test helpers are copied between test files. The exchange tests carry their own routine for splitting a score value into its '{'-separated items, and the scoreboard tests have an identical one under another name. A recorder for HTTP request completions likewise sits privately in one test file. Each copy can drift from the others, and every new test that needs one has to copy it again. There should be a single shared version of each helper that any test can use. The tests' behaviour and expectations must stay as they are.

In the exchange tests, `Items` walks the text with `find('{', start)`. It pushes each stretch before a brace, then pushes the remainder after the last brace. So text with no brace gives one item, a trailing brace gives an empty last item, and two braces in a row give an empty item between them. The scoreboard tests' `SplitItems` in their anonymous namespace is the same code character for character. Nothing but history explains having both. I keep the name `SplitItems` because it says more than `Items`. I also don't change the splitting logic at all, since the exchange test asserts exactly 13 items and checks that fields such as the name keep their trailing padding. Any change to how empty pieces are handled would shift those results.

The shared AsyncTest header is already where common test scaffolding lives. I move `Recorder` there, together with the `<string>` and `support/httprequest.h` includes it needs, and the HTTP request test keeps using it unchanged. `SplitItems` also has to reach a header that both the exchange and scoreboard tests include. I still need to check which header that is for each of them, so the name resolves without a local copy. Once it is shared, both local copies go. A leftover definition in an anonymous namespace would probably make unqualified calls ambiguous or conflict, so they cannot stay.

No new test is needed. The existing exchange assertions on item count and on the name field of each request already pin down the splitting behaviour. The scoreboard and HTTP request tests should compile and pass as they do now.